This file defines its own private class that owns a file descriptor and closes it, while the framework already has a shared descriptor-owning type. The duplicate should go, and the file should use the framework's one, so there is a single behaviour to maintain.

In this file's anonymous namespace, `Fd` wraps an int. It deletes copy operations, closes a non-negative descriptor in its destructor, and offers `get()`, an explicit bool conversion that tests `fd_ >= 0`, and a `release()` that hands the descriptor back and leaves -1. `framework/core/unique_fd.h` provides `framework::UniqueFd` for the same job, so this copy is duplication. It is the same kind of cleanup that folds the repeated GTK scheme-request and response helpers into shared functions elsewhere.

The smallest step is to include that header and alias `using Fd = framework::UniqueFd;`. Every existing use of `Fd` in the file then compiles unchanged, with no need to rename call sites. For that to work, `UniqueFd` needs an explicit int constructor, `get()`, `release()` and an explicit bool test with the same `>= 0` meaning, and it must close on destruction. I still need to confirm each of these in that header. Once the class is gone, the `<utility>` include may no longer be needed for `std::exchange`, but other code in the file might still use it, so I will check. A test should pin down that descriptors close when they go out of scope, and that a released descriptor stays open.